The snapshot benchmarks only build where `unistd.h` and `getpid` exist, because the scratch folder name uses the process id. They should build and run on any platform with a standard C++ toolchain.

The "fresh image" benchmark also no longer matches how a snapshot builds its picture. It converts into a temporary buffer and then copies that buffer into an `sf::Image`. The benchmark should time the same steps the snapshot takes, so its numbers describe the real cost. The benchmark's name should describe that path.

Right now `ScratchFolder` names its temp directory "snapshot-bench-" plus `::getpid()`. That is the only reason the file includes `unistd.h`, and it ties the benchmark to POSIX. The name only has to be unlikely to clash with an earlier or concurrent run. A tick count from `std::chrono::steady_clock::now().time_since_epoch().count()` does that in portable C++, so the `unistd.h` include can go and `<chrono>` comes in. Two runs starting in the same tick could collide, but that is far less likely than the platform problem I am fixing, and the folder is removed in the destructor anyway.

The second issue is `BM_ConvertIntoFreshImage`. It allocates a `std::vector<std::uint8_t>` of `frame.size() * 4` bytes and runs `convertFrameToRgba` into it. Then `image.create(width, height, rgba.data())` copies the bytes again. That measures a conversion into a scratch buffer followed by a full copy. The snapshot path probably works differently: it creates the `sf::Image` straight from the frame's bytes and then converts over the image's own pixel storage. I'll mirror that. I'll `reinterpret_cast` the frame data to `const sf::Uint8*` for `create`. Then I'll pass `const_cast<sf::Uint8*>(image.getPixelsPtr())` as the destination, since this SFML API only exposes a const pixel pointer. I'll rename the benchmark to `BM_ConvertIntoNewPicture` and update its comment and `BENCHMARK` registration.

This only works if the frame's byte size equals `width * height * 4`. The old vector sizing implies one frame element per pixel, but I should confirm each element `makeCameraFrame` yields is exactly four bytes. Otherwise `create` reads past the frame. Source and destination never alias: `convertFrameToRgba` reads from `frame.data()` and writes into the image's separate copy, so the in-place form needs no overlap guarantee from the converter. I should still check the snapshot code to be sure it follows the same order. If it does not, this benchmark would be measuring a path no one runs.

To verify, the benchmark binary should build with no POSIX headers. Every registered size should run, including `BM_ConvertIntoNewPicture` and the `BM_SaveToFile` captures. The scratch directory should be gone afterwards. A quick check that the converted image's pixels match the output of a standalone `convertFrameToRgba` would confirm the in-place write covers the whole image.